The RLE drawing source does not match the project's formatting style, and neither do several other graphics sources and headers. Some short conditionals keep their if and else branches on one line. Some function bodies are squeezed onto the signature line. A guard is broken across two lines even though it fits on one. There is also a stray double blank line. I want the file reformatted to the project's standard layout so that it agrees with the formatter. Behaviour must not change. Consistent formatting keeps later diffs small and stops reformatting noise from hiding real edits in review.

Right now several of the small operator structs in this file put a whole if/else on one line. These are the alpha and shadow members of OpOutline and the solid member of OpEdgeLevel. The early-return guard in draw_scaled checks for a null image or target, zero image size, non-positive w or h, and w or h above kMaxBox. That guard is split so that the return sits alone on a second line. rle_draw has its entire body on the signature line, while rle_draw_clipped right after it uses a braced body on its own line. There are also two blank lines between OpGrey and the OpGreyCombine comment. None of this matches what the formatter produces, and other graphics files and headers have drifted the same way.

The fix is purely mechanical, and I want the formatter's own output rather than hand-tuned choices. Whatever I write by hand will only be rewritten the next time someone runs the tool. The branches go on separate lines, with the else starting its own line and the single-statement bodies kept unbraced as they are now. The draw_scaled guard and its return join into one line, because it fits within the column limit. rle_draw gets a braced body like its neighbour. The extra blank line goes.

The main risk is changing meaning by accident. Each conditional must keep the same condition and the same two statements. That means edge(code) still selects colour or the blend with level, and everything else still falls through to OpDraw::alpha, OpDraw::shadow or a plain store of c. The guard's clauses must stay in the same order with the same comparisons. That matters most for the strict w > kMaxBox and h > kMaxBox and for w <= 0 and h <= 0. Nothing else in the file should change.

The other files get the same treatment, and all of it is layout only. Long declarations and definitions are rejoined or rewrapped to the column limit. That covers gfx16_draw_dashed_rect, gfx16_draw_arc, gfx16_blit_rect, gfx16_copy_rect, hud_draw_command and the copy_rect pointer in BLIT_OPS. The Gfx16Colour enum gets one enumerator per line, and trailing comments in CAKE_FRAME and the bitmap structs are realigned. There is no new behaviour to test. What matters is that the build is unchanged, the existing drawing tests still pass, and a formatter check over these files reports nothing further.